When a script line is not valid JSON, the bridge only reports "not JSON". The author gets no hint of where the line goes wrong or what the parser objected to, which makes long lines hard to fix. The message should name the column where parsing stopped, counted in characters from 1 along the line as written, leading blanks included. It should also give the parser's reason without its internal exception prefix.

Today `SLXPageCommand::parse` calls `Json::parse(body, nullptr, false)` and checks `is_discarded()`. That non-throwing form throws away everything the parser knew about the failure, so all I can report is "not JSON". To get the position and the reason I need the `Json::parse_error`, so I'll switch to the throwing overload inside a try/catch. I'll build the message in a small helper that takes the original text, the body and the error. I won't reuse the line and column printed in the exception text. They count bytes of `body`, which is the text after trimming, not the line the user wrote, and a multibyte character like "é" would push the count off. Instead I take `e.byte`, clamp it to `body.size()` because at end of input it can point past the end, and add the offset of the first non-blank character of `text`. Then I count characters up to there by skipping UTF-8 continuation bytes, and never report less than column 1.

For the reason, I cut the parser's text after the ": " that follows "column ", which drops the "[json.exception.parse_error.N] … line L, column C" part. If `text` were all blanks, `find_first_not_of` would return npos. Blank lines are probably rejected earlier in `parse`, but that still needs a look. The test should cover several cases: a bare word, leading blanks, a multibyte character before the error, and truncated input. Each one should check the "not JSON at " prefix, the expected column, a fragment of the reason, and that "json.exception" no longer appears.